When a script answers a number question, the console view ignores the question's minimum and maximum and accepts any number. The script argument splitter also quietly folds a bad trailing number into the path. Out-of-range or malformed numbers should be refused and reported, not silently accepted or misread.

Today `ConsoleView::AskNumber` is inline in the header. It returns `number_`, or `suggested` when `number_` is empty, resets `number_`, and never compares the answer with `min`/`max`. `SplitTrailingNumber` tries `ParseNumber` on the last word with a fixed 0..255 range. On failure it gives back the whole line as the path. So "out.bdf 300" or "out.bdf abc" becomes a path with spaces and no error. I will move `AskNumber` out of line. It will take `number_` with `std::exchange` and return the answer only when min <= answer <= max. Otherwise it stores a refusal text in `refusedNumber_` and returns nullopt, which cancels the question the way the real dialog would. The runner can then fetch the text with `TakeRefusedNumber` and report it. Note that a suggestion outside the range is refused as well.

The fixed 0..255 check in the splitter is the wrong place to validate, because only the question knows its range. So `SplitTrailingNumber` will only decide whether the last of two or more words is meant as a number: it starts with a digit or sign, or it holds no "." or "/". It returns that word as a string. The callers of `import-font` and `export-bdf` still need a look, so they parse that string and fail on non-numbers. Tests should cover the bounds min and max accepted and one past refused with its message, "my font.bdf" kept as a path, "out.bdf abc" treated as a bad number, and a signed word like "-5".